The blocked-number string sent to b_tapados and Rcom02 ("N12", "P123", "S23", "T" and so on) is called a "specification" in some places and "spec" in others. That wording is vague. Readers should see one clear term, "pattern", throughout. Names and the "numero" argument should match that term, and no behaviour should change.

The prefixed string built from a kind letter plus digits goes by several names. The blocking form's comments and private helper call it a "specification". Local variables in both the blocking and unblocking forms call it "spec". This test file's header comment and its "no specification" case say "specification" too. The stored procedures and the tapados2 column, however, call it "numero". I am settling on "pattern" in prose, since it says what the string is: a shape that matches numbers. Local variables become "numero" so they line up with the argument they feed. Here that means the header comment's "number specification" and the case label that describes a missing number.

This is a pure rename. The messages "Ingrese un Nro!!!!" and "El numero a tapar no es valido" stay exactly as they are. So do the call arguments and the audit text. The test case's inputs and expected message are unchanged, only its label. The Atapado and Disponibilidad test names and comments, the TfrmAtapado helper, and TfrmDestapamar's local need the same term. Any remaining uses of "spec" probably still need a search before I finish.